When two runs start within the same second, they both get the same timestamp. They then share one report directory and one log file, so the second run's output and log lines mix into the first run's. Every run should get its own report directory and its own log. A later run in the same second should get a suffixed name, and its log file should carry the same name. A run in a new second should start again with no suffix, so the usual names stay as they are.

Today setupDirectories builds reportDir straight from the timestamp as pelorin_report_<time> and the log path as pelorin_<time>.log. It then makes raw/ with makeDirAll, which is content if the directory already exists. The log is opened with O_APPEND. So a second run in the same second takes over the first run's report tree without any error, and its log lines go into the same file. Nothing notices the collision, because "already exists" is treated as success.

To fix it, I want the report directory to be claimed by creating it. A plain mkdir that fails with EEXIST means the name is taken, so I try <time>_2, _3 and so on. Any other error ends the search, and raw/ creation reports the real failure later. Checking with exists() and then creating would leave a gap in which two processes could pick the same name. Letting mkdir decide closes that gap. I'll put this in a function claimRunName(baseDir, timeStr). It first makes baseDir, so the parent is there before the loop. I'll cap the suffix at a fixed limit and fall back to the bare stamp if every name is taken. The log file name must use the same run name, so the report and its log stay matched.

The test should call setupDirectories three times with one stamp. It should check that the three report directories end in no suffix, _2 and _3, and that raw/ exists each time. It should check that each log file holds exactly its own run's entry and no other. Finally, it should check that a different second gets the bare stamp again and that its directory really exists.